The game's music is played through the mixer's own MIDI support. This leaves us no say over the synthesizer's loudness or what it keeps in memory. The sound effects also play at full volume on top of a song, so the loudest moments clip audibly. I want the songs to sit at a sensible background level, and I want no effect over any song to clip. Quitting the game while a song is still loading should end the program at once. A missing sound library, soundfont or device should still just leave the game silent.

Today `open()` works in this order. It sets the no-signal-handlers hint and brings up SDL's audio subsystem. It opens the mixer at `MixFrequency` with `MixChannels` and `MixBufferFrames`, then calls `Mix_Init(MIX_INIT_MID)` and passes the soundfont to the mixer through `applySoundFont()`. Last, it allocates a single effect channel. `setSoundFontPath` pushes the new path into the mixer straight away. `close()` does its work in this order:
- it asks `MusicControl` to close the sequencer,
- it stops the effect,
- it closes the mixer,
- it calls `Mix_Quit`,
- it quits the subsystem.

The effect channel is never given a volume, so effects play at the mixer's full level.

That full level is the root of the clipping. The mixer's MIDI path gives me no control over the synthesizer's gain, polyphony, chorus, reverb or sample loading. I am moving song rendering into `MusicControl`, which will drive the synthesizer itself. This file therefore stops setting up MIDI. `Mix_Init(MIX_INIT_MID)` goes, and so do its partner `Mix_Quit` in `close()` and `applySoundFont()`. `setSoundFontPath` now only records the path. The sequencer will probably read it through `soundFontPath()` when it loads the synthesizer, which I still need to confirm in `MusicControl`.

The sequencer needs to know what the device actually runs at. The rate it asked for may not be the rate it got. So after `Mix_OpenAudio` succeeds, I query the spec with `Mix_QuerySpec` and give the frequency and channel count to a new `MusicControl::attachSequencer`. I don't check the query's return value. The locals start at zero, and `attachSequencer` should probably treat a zero rate as "no music" rather than divide by it. I also set the effect channel's volume. The effects peak near -1 dBFS in their files. At 44 out of the mixer's maximum, roughly a third, they stay below full scale even on top of the loudest moment of any song. That only holds together with the synth gain the sequencer side picks, so the comment here explains the number.

All SDL and mixer calls now go through `sound()`, after `SoundLibrary::load()`. The file no longer includes the SDL headers directly. If the library table can't be loaded, `open()` returns false before touching anything. That keeps the existing promise that a missing piece leaves the game silent instead of failing. I need to make sure `PlaySoundFile` and `stopEffect` are never reached with the library unloaded. Probably they are only reached once audio is open, but that needs a look. `stopEffect()` calls `Mix_HaltChannel` without checking `audio.open`, so whether it can be reached before a successful open matters.

Shutdown order still matters. `closeSequencer` must run before the mixer closes so the music callback is gone. It now drops the synthesizer without waiting for a load in progress, so closing mid-load doesn't block. Alongside this, `EndProgram` should use `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` can be refused while a window is still visible. Tests that checked `Mix_PlayingMusic()` must switch to `MusicControl::songSounding()`, since the mixer no longer knows about the songs.

The tests should pin down three things. First, the loudest song with every effect played on top must produce no samples at full scale. Second, that song's median short-window loudness must lie between -24 and -14 dB, so the fix doesn't just turn the music down to nothing. Third, ending the program while a song is still loading must return promptly. The existing tests must also still pass: a missing device, soundfont or broken file stays silent, and closing during a load is harmless.